When the converter runs under a Russian or English locale, the errors it raises itself are not covered by the language check. A Russian session can still print "Ошибка 1482:" followed by an English description, or the reverse, and nothing would catch it. An empty picture and a device such as /dev/zero given as the picture should each produce a message fully in the locale's language, including the advice about "-" and standard input. The unknown-style message should also list every style the converter accepts, compact and compact-mail included. Mixed-language output looks broken and undermines the translation work.

The language test runs the command-line converter under several locale settings and compares stderr word for word against one of two `Words` tables, `kRussian` or `kEnglish`. Today those tables cover the unknown style, the unknown option and its hint, the Qt `--help` opening, and two failures whose text comes from the system: error 2 for a missing file and error 28 for /dev/full. Those prove the frame ("Не удалось загрузить файл.", "Ошибка N:") is translated. They say nothing about descriptions the program writes itself, and those are where English could survive.

The neighbouring tests show those descriptions are moving to Russian source strings passed through `Tr` with `QT_TRANSLATE_NOOP("Tesselet", ...)`. Examples are "Неверная картинка: файл пуст", "Это не обычный файл" and "Файл больше 64 МиБ". With Russian as the source language, the English locale depends on the translation catalogue having an entry for each string. So the test must check both directions, and a missing English translation should fail as plainly as a stray English literal would.

I am adding two fields to `Words`, `emptyPicture` and `device`, placed before `helpStart`. The tables use aggregate initialisation, so the order of the strings has to follow the order of the fields. I pick these two cases because each message is put together from more than one translated piece. The empty-picture description joins the "Invalid picture:" prefix to "the file is empty". The device message adds advice after the bare "Not a regular file" that the templates test expects: a pipe, device or socket is not read as a picture, and "-" reads the picture from standard input. If either half were left untranslated, a check on the error number or the first words alone would miss it. So I compare the whole stderr, starting with the path and ending with the final newline.

For the empty picture I write a zero-byte `empty.png` into the test's temporary directory once, before the loop. For the device I pass /dev/zero. It is always present, it is not a regular file, and reading it would never end, so it also confirms the converter refuses it before reading. I keep `--out-dir` pointed at the temp dir so no page lands next to the input. Both runs must end with status 1. The other-language error word check stays on the /dev/full run as before. The exact text already ties the new runs to one language.

The unknown-style expectation also changes. The converter now lists table, span, div, compact, compact-mail and all, with "или" or "or" before the last. Since the comparison is exact, the test has to follow the list. That long Russian line needs wrapping to fit the formatting limit.

Other strings still need attention elsewhere. Tests that pin English descriptions, such as the bad-picture table, the too-large-picture check and the self-overwrite errors, need their expected text moved to the Russian sources. The English catalogue needs entries for the new strings, including the device advice, or the English case here fails. The test should pin down that, under each locale, the empty file and /dev/zero each produce exactly one fully translated message with numbers 1482 and 1485.